The web main loop asks the page whether the window is focused or minimized on every frame, even while a game is actively running and the answer cannot matter. Those queries should happen only when the loop is idle waiting for events, so active play does no needless work on the page each frame.

Right now `Frame` computes `inFront` from `windows.Focused()` and `windows.Iconified()` once, at the top of every call. The value only matters in two conditions. The first is the skip check, which needs it only when `framesToWait > 0`. The second sets `framesToWait`, which needs it only when `RunFrame` returns `WaitEvents`. During active play `framesToWait` stays 0 and the kind is not `WaitEvents`, so the page is asked every frame for nothing. Each ask probably crosses into the page, so that is real per-frame cost.

I could hoist the query behind an `if`. A small lambda is simpler: it lets the existing `&&` short-circuits decide whether to ask at all. A side effect is that the second check now reads focus after `RunFrame`, not before, so it is fresher. In one edge case, a waiting frame that runs while in front and gets `WaitEvents` back again, the page gets asked twice. That is acceptable. A test should show that a running game triggers no focus or iconified queries. It should also show that a waiting, unfocused game still skips `SuspendedFrameInterval - 1` frames between runs.